The file-operations benchmark times a plain tree copy against `cp`, but the tree it copies carries no extended attributes and no ACLs. We have no measure of how our copy engine does when every file has metadata to carry along, and nothing catches a copy that quietly drops it. I want the benchmark to also time a copy of a tree whose files carry user xattrs and an access ACL, compare it with `cp -a`, and fail if the attributes are lost. On a file system that does not support them, it should report the case as skipped rather than failing.

Today `CopyTree` builds a tree with `MakeTree`, copies it with our engine through `TimeEngine(FO_COPY, …)` and with `cp` through `TimeCommand`, checks the file counts with `CountFiles`, and prints the comparison through `Sides`. The files are bare. Copying xattrs and ACLs costs extra syscalls per file, so our real cost on a desktop home folder with tagged files or ACL-managed shares is not measured. A regression that stops carrying that metadata would also pass unnoticed. I'll add a second case next to `CopyTree` and call it from `main` right after it, so the output order stays readable.

I'll dress each file created by `MakeTree` with two user xattrs, a per-file "user.origin" and a fixed "user.tag" of "benchmark", plus an access ACL parsed once with `acl_from_text`. The ACL includes a named user entry and a mask, so it is a genuine extended ACL and not just mode bits. This needs `sys/acl.h` and `sys/xattr.h`, and the benchmark probably has to link libacl; the build file still needs a look. Some work folders, such as tmpfs without user xattrs, FAT, or some FUSE mounts, refuse these calls. In that case the dressing function returns false, the case prints `copy_tree_xattr_vs_cp=skipped`, and it removes the source. That way a machine with such a folder does not report a spurious failure.

For the comparison, `cp` runs with `-a`, because plain `cp` drops xattrs and the timing would not be fair otherwise. I reuse `kRuns`, `Both`, and the `Check` of file counts for both sides, as `CopyTree` does. Counts alone do not prove the metadata arrived. So on the first run I read back one sample file under our copy, `folder_000/file_00000.dat`. I expect `getxattr` of "user.tag" to return exactly 9 bytes and "system.posix_acl_access" to have a positive size. If either check fails, I print "attributes lost" and mark the side failed. Checking one file once keeps the check from skewing the timings. This assumes `MakeTree` names its first file that way, so that needs confirming.

Each run's destinations are removed afterwards, and the source is removed at the end. The acl handle is freed even when dressing stops early. A test run should show the case either timed with no "attributes lost" message, or cleanly skipped on a file system without xattr support.